Colour mapping fails on subsampled video whose width or height is not a whole number of chroma samples. A 4:2:0 clip with an odd width or height is one example. The zimg-backed filters only accept pictures that divide evenly into chroma samples, so these frames produce no mapped output even though they are valid and common. I want such frames to map like any other and come back at their original size. Pixel data must not be lost or tinted at the right or bottom edge. Frames that are already aligned should behave exactly as they do today.

Today `ColourMapper::Build` describes the buffer source with the caller's frame width, height and format exactly. It then parses the caller's filter string between the source and the sink. `Map` takes a reference to the caller's frame and pushes it straight into the source. Nothing accounts for chroma subsampling. When the luma size is odd in a subsampled direction, the chroma plane holds a partial last sample. zimg only takes pictures made of whole chroma samples, so it refuses the frame, and the mapping fails.

My plan is to give the graph a frame whose size is rounded up to the chroma step in each direction. I work the step out from the pixel format descriptor's `log2_chroma_w` and `log2_chroma_h`. The extra column or row is filled with copies of the last real column or row. A `crop` back to the original width and height, anchored at 0:0, goes on the end of the filter chain, so the caller still gets their own dimensions. I prefer this to cropping the input down to an even size, which would throw away a real row or column. I also prefer it to padding with a fixed colour: the mapper could blend that colour into the last chroma sample and tint the visible edge. Edge replication keeps the padded samples close to their neighbours.

The copy works component by component through the descriptor. Components 1 and 2 are treated as chroma and use the subsampled plane sizes. Their real size is the ceiling shift of the frame size, and their padded size is the padded size shifted down. Luma and any alpha use the full size. Rows are copied `comp.step` bytes per sample, and past the last real row the last row is read again. Because each row is copied from its start, a plane that interleaves two components is probably handled too. It is just visited twice with the same result. For that reason I only accept planar formats that are not bitstream formats. For anything else where padding would be needed I return failure rather than guess at a byte layout. A frame that is already aligned comes back as the same pointer, and then no crop is added. The aligned path therefore keeps its current graph and its current input.

The padded frame lives in a new `m_padded` member so it outlives the reference the source takes. `av_frame_copy_props` carries timestamps and colour properties across. Build and Map both call the helper, so Build sizes the source from the padded frame while Map feeds it the padded frame. Map reallocates the padded frame on every call that needs padding. That costs a buffer per frame, but it avoids writing into memory the previous graph reference may still hold. The graph takes its own reference of the frame it is given, so writing into the buffer in place could alter a frame the graph still holds.

I still need to check whatever decides when to rebuild the graph, which is probably the `m_width`, `m_height` and `m_format` comparison. It should keep using the caller's original dimensions, because the crop depends on them. The header also needs the declaration and a short note saying why the padding exists.

A test should map an odd-width and odd-height 4:2:0 frame and get back a frame of the same odd size, rather than a failure. It should also check that the right and bottom edge pixels are sensible. An even-sized frame should go through unchanged, taking the same path as before. A packed subsampled format with an odd width should fail cleanly instead of producing garbage.